The SMTP benchmark always runs everything: NOOP round trips at 1, 10 and 100 clients, then message delivery at the same counts, then the idle sessions. When working on the delivery path, especially on how messages that end together get stored, I want to check only message throughput without waiting for the NOOP runs. I also want a message run at a concurrency between 10 and 100, so I can see how delivery behaves under moderate load. The default invocation should otherwise behave as it does today.

At present `main` reads two optional arguments, seconds per run and the number of idle sessions, and forks a child running `clientMain`. That function always runs `runNoops` and then `runMessages`, each for 1, 10 and 100 clients, before it signals the server side over the ready pipe and goes on to the idle phase. There is no way to skip the NOOP runs, and the message runs jump straight from 10 clients to 100.

I will add an optional third positional argument. When it is the literal word "messages", compared with `strcmp`, `main` sets `messagesOnly`. Any other word leaves it false, so a typo quietly gives the full suite. The flag goes through the fork into `clientMain` as a new parameter between `idle` and the pipe descriptors, and that function skips the NOOP loop when it is set. A named flag parser would be more than a small benchmark with two positional numbers needs. Keeping the argument positional means the seconds and idle count must still be given first. The header comment's usage line needs the new argument and a note on what it does.

I will also add 20 clients to the message counts in both modes. That sits between 10 and 100 and is probably where batching of messages that end together starts to show. The control-pipe handshake and the idle sessions run after the load runs whether or not the flag is set, so the parent's resident-size measurement keeps working unchanged. This is a benchmark tool rather than tested code. The checks I can do are that it runs with and without the third argument, and that with it the output has only the four "messages" lines before the idle phase.